In exFAT recovery, a contiguous file whose data length disagrees with its valid length is treated as fully sound today. If the damaged length is the longer one, that file's run reaches over a sibling's clusters. The clash then counts against the folder's cluster set and can make a right geometry look wrong. The inferred cluster size can also double, because one length is a cluster too long. Such a file should be judged the likelier damaged party. It should not cost its sound siblings their standing, and it should not inflate the cluster size estimate.

Today `GetAndCheckClusterSet` makes two passes, split on `doubtful`. Sound files claim first, and each failed claim among them adds to `clashing`. Doubtful files claim afterwards, and their clashes and claims count for nothing. `CalculateClusterSize` divides the previous file's `dataLength` by the gap in first clusters to its neighbour, without condition. A contiguous file (`noFatChain`) whose `dataLength` and `validLength` differ has one damaged length. If the damaged one is the larger, it overlaps the next file's start. That file is counted as a sound clash, and one cluster too many in the length can push `bit_ceil` of the need to twice the true cluster size.

I want a single ranking of files that decides claim order, and I want it shared with the complete search's `CondemnOverlappingFiles` and the quick search's overlap marking. So I'm adding a static `CFileSet::ClaimRound`. It returns 2 for doubtful files, 1 for non-directory `noFatChain` files whose `validLength` is non-negative and differs from `dataLength`, and 0 otherwise. Putting a third flag next to `doubtful` at each call site would spread the rule and let the sites drift apart. One function keeps them in step.

In `GetAndCheckClusterSet` the loop goes over rounds 0, 1 and 2, and only round 0 clashes count. Round 1 files still add to `claimed`, so they count among "the others" when the clashers are weighed. Round 2 files keep their old treatment. Doubtful wins over the length mismatch, since a file that is doubtful and mismatched is still round 2. In `CalculateClusterSize`, a round 1 previous file uses the smaller of its two lengths, because it only needs room for the one that can be trusted. Negative lengths are still clamped to zero. Directories and FAT-chained files never enter round 1, because their length doesn't define a run.

Tests should cover three things. The first is a folder of two contiguous files where the first has a `dataLength` one cluster past the gap and a smaller `validLength`. The set must still pass, and the cluster size must not double. The second is a case where the same overlap comes with matching lengths: it still counts as a clash. The third is a doubtful file that also has mismatched lengths, which must stay in round 2. Other code that used `doubtful` alone to order claims probably needs a look as well.